When startup ends early, for example because of certain stored settings or because the settings store can't be written, the window stays as the bare "Form1". The program should not read the letter file on those paths. When startup proceeds normally, it should try to read the letter file exactly once, even if the file is missing. Today the tests can't tell whether that read happened at all. The goal is to pin down this behaviour so it can't regress silently.

The existing startup tests check only visible results. They confirm the title is "Form1", that `generateCount()` is zero and that neither option is checked, or, for the missing-file case, that slot 0 of `programLetterTable()` is empty. None of that shows whether the letter file was read. An empty slot looks the same whether loading never ran or ran and found nothing, and `emptyLetterTable()` clears the table beforehand anyway. So I need the program to expose a running count of letter-table load attempts. The tests can then measure that count around the construction of `MainWindowFixture`.

I take a before/after delta rather than an absolute value because the counter probably lives for the whole test process and earlier tests already bump it. The expected values are 0 for the early-exit cases (the NumTimes-driven one and the blocked store) and 1 for the missing-file case. The missing-file case must count an attempt even when the file is absent. In that test I put the comparison after renaming the file back, so a failing assertion never leaves `Letters.dat` moved aside for the rest of the suite. On the program side, the counter has to be incremented inside the load routine itself, not at the call site. I also still need to check that the load call sits after the early-exit checks in startup. If it doesn't, it has to move so the zero-load expectations hold.